The window for preparing upcoming items ahead of time, and for closing items that have ended, is hard-coded inside CShowMedia. Other parts of the viewer need the same window and should not keep their own copies. These values should be defined once and shared, so that every part of the viewer prepares and releases items the same way.

CShowMedia currently declares kPrepareAheadUs (2,000,000 µs) and kKeepBehindUs (500,000 µs) as static constexpr members, next to the looping-show stream counts. Any other component that wants to decide when an item is "near", such as the picture loader or the sound side, has to reach into CShowMedia or copy the numbers, and the two can drift apart. I'm moving the window into its own small header, viewer/prepare_window.h, and including it here. A plain header is better than leaving the constants on the class, because nothing about the window belongs to media handling specifically.

Every use of CShowMedia::kPrepareAheadUs and CShowMedia::kKeepBehindUs, inside this class and probably elsewhere, has to switch to the new names. The values must stay exactly 2 s ahead and 0.5 s behind, so behaviour doesn't change. The build catches any missed reference. A test could check that an item starting just inside the ahead window is prepared and that one ended beyond the keep-behind window is closed.